A stored program whose cable list has leftovers is not fully cleaned when it loads. One case is an entry after the end mark that still names a live jack. Another is a list that plugs the same jack twice. Such entries stay in the edit buffer, and a later patch edit can trip over them. Plugging a different jack then disturbs the cable that carries the sample-and-hold output to the total input, so the sound changes. A loaded patch should keep only its live cables, one per jack, and later edits should leave those cables alone.

Today SanitiseCables walks the list up to the first end mark and skips entries whose jacks are above kHighestJackId or equal to each other. It only rewrites the array when one of those was dropped. So a list with a valid head, an end mark and a stale tail counts as clean, and its tail bytes survive. Nothing stops two entries from naming the same jack either. The look-ups in CHalvoVst, FindCableOfJack and GetConnectedJack, loop over all kCables entries rather than up to GetCableCount(). They can therefore land on a stale tail entry or on a second cable of a jack. ConnectCable calls DisconnectJack for any jack it finds, so an edit of jack 25 can act on the leftover {25, 7} entry instead of an empty slot.

I want the cleaning itself to be the fix, not just the loops. Bounding the loops to the count handles the tail but not a jack plugged twice. I will build a cleaned copy that tracks which jacks are already plugged and skips any later entry that reuses one. It then fills every slot after the kept entries with FF FF 00 00. Comparing the copy with the original by memcmp decides whether anything changed, so the return value now means "changed" rather than "dropped". A clean list still keeps its bytes, and a second pass answers false. The header comment needs to say this.

As a second line of defence, I will also bound FindCableOfJack and GetConnectedJack to GetCableCount(). ConnectCable and DisconnectJack will sanitise the edit buffer first, so an edit always starts from a clean list. Whether other readers of the cable list scan past the count probably still needs a look.

The test here loads both bad lists through SetChunk and checks that only the {7, 0} cable remains. It then patches VCO CV IN from MG TRI OUT over NRPN. After that it checks that the sample-and-hold output still feeds the total input in the engine, that the new cable is there, and that edit-buffer entries from index 2 on are end marks. The SanitiseCables unit cases should pin down the stale tail, the repeated jacks, the cleared tail fields and the idempotence.